Several switch statements over ChannelType still put each case label and its return on one line, with trailing comments padded into columns. This includes the ones in type_header_size and maximum_payload_size. The rest of the code, and the formatter's current output, puts the return on its own line under the label. Because of this mismatch, running the formatter over these files rewrites them. Real changes then get buried in whitespace churn. The wanted outcome is that these switches match the project's formatting, so that a format check passes cleanly. No value or behaviour should change.

Today type_header_size maps each ChannelType to a header size. NoneType gives 0 and the others give the sizeof of their header struct, such as CANHeader, FlexrayHeader and SOMEIPHeader. Anything else falls through to std::nullopt. maximum_payload_size does the same with fixed limits. CAN gives 64, FlexRay 254, Ethernet 9038, Video 12522429, PLPRaw 8900, Lidar 33000, LIN 8, SOMEIP UINT32_MAX and NoneType 0. Unknown values fall through to 0. Both are written with the label and return on one line. The comments on CAN, FlexRay and Ethernet are aligned into a column with extra spaces. That is the style the formatter no longer produces. It probably means short case labels on a single line are now switched off in the format configuration.

I only move each return onto its own line below the case label. I keep one space before each trailing comment instead of the padded alignment. I leave the values, the order of the cases and the fallback returns after the switch exactly as they are. Another option would be to mark these blocks with format-off comments to keep the compact look. But that leaves the codebase in two styles, and every future case added would need the same care. Following the formatter is simpler.

The same reflow is needed wherever the formatter now disagrees. That includes channel_type_name, the dispatch in make_container, the test instantiations and the empty braces on RefusedRecord. It also covers the RecordChecks constructor and its wrapped fprintf calls. All of these should move together so the format check passes in one step.

No behaviour changes, so no new test is needed. The existing parameterised cases should still pass unchanged, since they pin the per-type header sizes and maximum sizes, for example 91 for CAN and 4294967334 for SOMEIP. The one thing to check is that nothing in any return value shifted while reflowing. Running the formatter again afterwards should report no further changes.